When a port field in the POP3 setup or the multi-POP3 setup dialog holds a number outside 1 to 65535, such as 0, the warning still says only "You must specify a number". The user did enter a number, so the message misleads. Out-of-range ports should get a warning that states the allowed range.

Today TMultiPOPSetupDlg::CheckAll accepts a page's port only if ReadInteger succeeds and the value lies between 1 and its local kMaxPort of 65535. Any failure, whether the text is not a number or the number is out of range, shows the same text. The single-account setup dialog probably uses the same message. I will move the check into one shared helper that returns the right message. Text that is not a number keeps the old wording, and an out-of-range number gets "You must specify a number from 1 to 65535 for the port used by your POP3 server." Both dialogs then call this helper, so the wording cannot drift between them, and the local constant goes away.

The tests need updating. SetupOkRepeatsEveryCheckAndKeepsTheEdits probably feeds an out-of-range number, so it should now expect the range message, while the stored port of 995 and the edited organization stay unchanged. AdditionalAccountsNeedEveryField should check that a non-numeric port still gets the old text. It should then set "0", confirm the dialog stays open with the range message, and finally accept "1110".